The tourism enterprise ledger (year-on-year comparison) exports its 同比% columns as raw stored fractions. A stored 0.25 appears as "0.25" instead of a percentage. Both columns should read as percentages with two decimals, so a growth of 0.25 shows as 25.00.

Right now the ledger's 营业收入（同比%） and 利润（同比%） cells go into the CSV exactly as stored in the type22 rows. The test feeds "250" and "0.25" and expects them back unchanged. The figures are ratios, though, so the headings promise a percent that the cells never deliver. I want the conversion, times 100 and fixed at two decimals, done where the document's cell text is built and not inside ReportCsv::Write. That way the CSV and, probably, the printed or charted view all show the same figures. Whether the preview needs the same conversion still needs a look.

In the test I switch the revenue input to "2.5" so the expected "250.00" shows both the scaling and the padding. "0.25" becomes "25.00". The 合计 label cell stays untouched, and the unused blank fields of the inserted row should not matter. The unwritable-path check keeps its current expectation.